The game-result upload's HTTPS test relies on a self-signed certificate for another name, which the upload accepted only because it never checked the endpoint. Once the upload verifies the certificate and host name before it sends the dedicated key, that test can no longer pass. The event-loop test helpers need a way to produce a certificate that verifies for a given name, such as 127.0.0.1, under a private authority that a test can trust, so HTTPS uploads can still be exercised end to end.

The helpers can only make a self-signed certificate with the openssl command, and GenerateSelfSignedCertificate writes it under names the caller picks. Until now that was enough, because the upload ran with peer and host verification off. Once it checks both against the system's trust store, or the one SSL_CERT_FILE names, a self-signed leaf with an unrelated name fails verification. So the scheme test needs a certificate whose chain ends in something it can point SSL_CERT_FILE at, with a subjectAltName matching the address the peer listens on.

I will add GenerateCertificateSignedByTestCa next to the self-signed helper. It creates ca.cert and ca.key in the test's folder only when ca.cert does not exist yet, so every later certificate in that folder is signed by the same CA and a single trust file covers them all. It then makes a P-256 key and request with the caller's subjectAltName, for example "IP:127.0.0.1", and signs it with -copy_extensions copy so the SAN carries over. That option probably needs a recent openssl, which I still need to confirm on the test machines. Every command runs after a cd into the folder, and the helper returns false as soon as one fails. The request.csr and serial files are left in the folder, and a later call overwrites the request.

The header comment should mention the new helper. The scheme test asserts the helper succeeds, starts the endpoint with the signed pair, and sets SSL_CERT_FILE to ca.cert only for that test. Separate cases should pin down that a self-signed endpoint is still refused, both against the system store and against the private CA's, and that it never receives the request.